Scripts can reach Lua's string library through strings' metatable (`getmetatable('').__index`). What one resource puts there must never change the `string` library of a resource started later. Method calls on strings should stay shared, as in plain Lua. Today the engine keeps a full duplicate of every library just to guard this case. I want a simpler guarantee, plus a test that pins the behaviour.

Right now, once the libraries are set up, `PushLibraries` builds a table in the store under `STORE_LIBRARIES`. It holds the base functions and a copy of each library, taken from the global table. Environments are made from that snapshot, and `LuaFunctionPrint` fetches `tostring` from it. The only reason the snapshot exists is that the `__index` of strings' metatable is Lua's own string table, so a script writing there would reach later resources. I'd rather fix that one leak directly. After the standard libraries are required, I give strings' metatable a fresh copy of the string library as its `__index`. The global table then stays out of reach, and environments and `print` can read it directly. The extra store slot disappears: `STORE_SLOTS` becomes `STORE_GUARD_METATABLE`, the size check in `Initialise` compares against `STORE_SLOTS`, and rules 14 and 15 need rewording. The environment-building code probably still names `STORE_LIBRARIES` and needs a look. If the metatable is missing, I just skip the copy.

The test starts resource a, which overwrites `rep` and nils `format` in `__index`. Resource b then expects `string.rep('x', 2)` to give "xx", `('x'):rep(2)` to give "taken", and `type(string.format)` to be "function".